When painting on a 3D model, there is no way to take the clone source from the model itself. Today a Shift-click that should set it only does so in the flat texture document. The wanted behaviour: Shift-click on the model, over the current document's texture, sets the clone source to the texel under the pointer, and the next clone dab reads from it. Clicks on the background, or on a texture that is not the current document, change nothing. Also, when a texture document shows a model's wireframe, paint on that texture should redraw the wireframe over the painted area.

The model-painting install routine hooks only the painting click into model_window_hooks, so the model window has nothing to call for a clone-source click. I plan to add set_clone_source_on_model and register it as the hook. It checks that there is a current scene with view pixels and a current model window, and shows the clone-source cursor. It then uses screen_to_texture to map event->where to a texel, image and slot. If the mapping fails, or the image is not current_document, it returns and leaves the existing source alone. Otherwise it calls set_clone_source. I do not write my own ray lookup because screen_to_texture already does that mapping and keeps the results consistent with the stroke path. After setting the source I reset last_scatter_tick to 0 and clone_rect to empty, because a new source should not inherit a scatter drawn for the old one or source pixels fetched from it.

The same install routine is where the stroke and document neighbours get wired. stroke_neighbours gains invalidate_texture_document, which lets a stroke on a texture document invalidate that document's window over the painted rect, but only while a model shows its wireframe over the texture. document_hooks.draw_texture_wireframe gets a lambda that draws the current scene's wireframe onto an image. For this I need the screen_to_texture, texture_wireframe, clone_source and document_window_neighbours headers.

Tests should cover several cases. A Shift-click over a visible texel sets clone_source_image and clone_source_point to the rounded texel and zeroes last_scatter_tick. The next take_pending_clone_offset should produce an offset relative to that texel and clear clone_offset_pending. A click on the background, or one made while current_document is a different image, should leave the source unchanged.